Adding points to a 3D point series in bulk costs more than it should. Every added point also gets a default device point stored straight away, even though device points mean nothing until the series is projected, and many series are filled and read long before that. The raw coordinates are also kept as one flat run of doubles, three per point, indexed by hand. Bulk filling should do only the work it needs. Reading device points, projecting and turning the block back into point objects must behave exactly as now, including before any projection.

Today `AddPointXYZ` pushes x, y and z one by one onto `block.data`, which is a flat vector of doubles. It pushes the same values onto the working vectors and pushes a default `cf_2DPoint` onto `block.device`. `Reserve` reserves three doubles per point in `data` and one slot per point in `device`. `Materialise` reads each point's data at offset `3 * i`. So the device vector always has `count` entries, and the data vector has three times that.

I want two things. First, the coordinates should be one record per point, with fields x, y and z, so reading a point is `data[i]` and not hand-made offset arithmetic. Then the reserve and the indexing both count points, not doubles. Second, the device vector should stop growing on every add. I could keep reserving it and skip the push, but then its size would drift from `count`, and every reader would have to cope with that. So I size it to `count` only where it is actually used: in `ProjectBlock`, just before `ProjectPoints` writes into `device.data()`; in `Materialise`, before `SetDevicePoint(block.device[i])`; and in both `DevicePoints` overloads when the series is bulk. Growing a vector keeps the entries it already has and fills new slots with default points. That is exactly what the old per-add push gave, so unprojected and partly projected series read the same as before. Resizing to a smaller `count` also stays correct.

`Materialise` and both `DevicePoints` are const, yet they now resize `block.device`. I need to confirm that `block`, or at least `device`, is declared `mutable`. `Materialise` already reads through `block` in a const context, but writing through it is new here. The header also needs the new record type in `Block`, with `data` retyped to a vector of it. Because `data` is no longer a vector of doubles, it cannot stay in the pointer list in `Block::Clear`. It has to be cleared on its own line, while the working and view vectors stay in the loop. Any other code that indexes `block.data` as flat doubles probably needs a look as well.

Returning `block.device` by value from the vector overload, and by pointer from the scratch overload, still hands back exactly `count` entries. The early return in `ProjectBlock`, taken when the projection key is unchanged, comes before the resize. That is fine, because a block marked projected already had its device vector sized then, and every add resets `projected` to false.

Tests should cover these cases. Adding points without projecting, then calling either `DevicePoints`, should give `count` default points. Projecting, then adding more points and reading device points before projecting again, should leave the earlier projected values in place with defaults after them. `Materialise` on an unprojected bulk series should produce points with the right data, working, view and device values. After `Clear` and refilling, the sizes and coordinates should be correct again.